The PNG reader and writer keep image metadata (gray flag, background and transparent colours, significant bits, gamma, chromaticity, modification time, gIFg control, comment, physical resolution) in scattered members. Some sit in the shared graphic base class, and others are only filled in if the caller first supplies external storage. Without that storage, the tIME, cHRM and gIFg chunks are silently not captured. Copying metadata from a decoded file to an encoder means wiring each piece by hand. I want the PNG metadata to be one self-contained record that the reader always fills and the writer always reads, so a file round-trips without extra setup.

Right now `ResetResults` clears each metadata field one at a time: `IsGray`, `BackgroundColor`, `TransparentColor`, `SignificantBits`, `Gamma`. It only clears `TimeRecord`, `GifControlRecord` and `ChromaRecord` when those pointers are set. `DispatchChunk` also gates cHRM, tIME and gIFg on the same pointers, so a caller who hasn't attached storage never gets those values. `Comment` and the three resolution fields live in `TRURCustomGraphicReadStream` and are cleared in `ReadFromStream`. The writer mirrors this: `GifControl`, `ModifiedTime` and `Chromaticity` are nullable pointers, and the rest are loose members.

I'll gather all of it into one value-type `Metadata` member on both streams. The reader resets it with a single default assignment and writes every chunk into it unconditionally. The writer takes everything from it. The alternative the code hints at is to keep the optional pointers and add more of them. I'm not doing that because it keeps the silent-drop behaviour and makes round-tripping a chore, whereas a plain struct can be copied from reader to writer in one step. The reader then owns its metadata storage, so the null checks in `DispatchChunk` that guard `ReadTime`, `ReadChromaticity` and `ReadGifControl` can go.

The defaults are what make this work. The old reset values were `clNone` for both colours, zero gamma, zero significant bits and zeroed records, so the struct's member initialisers have to match those exactly. Several checks depend on the `clNone` sentinels: `FinishTransparency`, `WriteBackgroundChunk`, and the palette tRNS path that temporarily stores `kPaletteAlphaPending` in `Metadata.TransparentColor`. The writer now always reaches its time, gIFg and cHRM paths. A default time record must therefore fail `IsValidTime`, or every file would get a bogus tIME chunk. gIFg is skipped when all its bytes are zero, and cHRM is skipped unless the first two values are non-zero, so zeroed defaults keep those chunks out. I still need to confirm that a zeroed `TPngTimeRecord` really is rejected.

Moving `Comment` and `ResolutionX/Y/Unit` out of `TRURCustomGraphicReadStream` affects other readers derived from it, which probably use those fields. Each of them needs a look, and each needs its own storage and reset if it still wants them. The comment used to be cleared in `ReadFromStream`. It is now cleared only through the metadata reset, and `ReadComment` appends to it. That makes it important that `ResetResults` runs at the start of every decode, or comments from one file will pile onto the next. The same applies to every other field now that the reader fills them unconditionally.

The other consumers have to switch too. `SelectRowConverters` reads significant bits to pick 15/16-bit output. `CheckImageSize`, `SetupBitmap`, `AnalysePaletteAlpha` and `FinishTransparency` handle the pending-alpha value. `WriteHeaderChunk` uses the grayscale flag. Anything outside these files that set the old pointers or read the old members also needs updating, probably the graphic wrapper that owns the streams.

Tests should cover the following:
- A file with tIME, cHRM and gIFg decodes with those values populated and no extra setup.
- Decoding two files in a row on the same stream leaves no trace of the first: the comment is not concatenated and the colours are back to `clNone`.
- A palette file with tRNS never exposes `kPaletteAlphaPending` after decoding.
- Writing with default metadata emits no tIME, gIFg, cHRM or bKGD chunk, unless `StampCurrentTime` is set, which still produces a time chunk.
- Read-then-write round trips preserve gamma, chromaticity, time, gIFg bytes and the comment.